Past the ship selection, the game offers nothing but the F9 controls setup. There is no way to practise a stage, look at the records, change the volumes, switch between fullscreen and a window, pick a window scale or show the ship's hit circle. Pressing P (or Pause) on the ship selection should open a menu leading to these screens, and Escape or Bomb should step back out of it without quitting. Options changes should take effect immediately and be saved to the settings file on leaving, keeping any lines the game does not recognise. The settings file should also accept `fullscreen`, `scale` and `hitcircle` lines.

Today the only way off the ship selection, other than starting a run, is F9 into the controls setup. Its tests live in this file, and leaving the setup always returns to the selection. The menu, Options, Records and Practice screens are being wired in alongside this. The controls setup can now be entered from the selection, the menu or the Options screen, and has to return to whichever one opened it. This file already has the shell world, key binding and test-font helpers those screens need, so I am extending it and widening its header comment rather than starting a new file.

I am writing a fixture with two ships so the ship and page movements have somewhere to go. It binds Up, Down, Left, Right, Fire and Bomb to keys and starts windowed. Its tap helper holds a key for one display frame and releases it the next, then ORs the frame results, so Exit's "end the program" is not lost. The menu rows, as the tests use them, are: Practice, a dimmed Replays, Records, Options, Controls and Exit. The Options rows are: master, effects, music, fullscreen, scale, hit circle, Controls and Back.

For the menu, the tests should pin down several things. It opens on its first row. Going back leaves the selection cursor, and the chosen ship, where they were. Up and Down stop at both ends. Fire on the dimmed row does nothing. The dimmed row is drawn in its own grey, 0xFF505050, which I can check by decoding the lines of that colour with the test font.

Escape and Bomb are the risky cases. A key still held on arriving back at the selection must not end the program, so I step several frames with it held and expect false each time. Reopening the menu must start on row 0 again.

The Records screen has no records folder here, so it reports a problem. At ten rows per ship it fits one ship per page, and Right and Left change the page. The Practice screen, with no records, offers only "Stage 1", and Right stops at the last ship.

For Controls, I check that the setup returns to the menu with its cursor still on row 4, and to Options when opened from there. F9 from the selection must still come back to the selection.

For Options, volume changes must be audible immediately. I measure the loudest sample of a steady sound in the second mixed block, since the first block lets the change glide in. The file must stay untouched until leaving. On leaving it should be rewritten in a fixed order, with the unknown "look dark" line kept at the end. Volumes stop at 10. A mute decided by --mute must not be written over the file's own value. Fullscreen and scale must reach the engine. If F11 has switched back to a window, the row should follow the engine, so Left turns fullscreen on again. Scale cycles 1, 2, fit (0), and back to 1.

The hit-circle setting should draw 16 lines in 0xFF40FFFF during a run, and none when it is off. Reading the settings file should accept `fullscreen 1`, `scale fit` and `hitcircle 1`, and quietly ignore `scale 3`, `fullscreen yes`, a bare `hitcircle` and `scale 2 x`.